The command palette has two problems. If the holder hands over the workspace resource again while the palette is open, as it may do every frame, the rows are rebuilt and the selection jumps back to the top. That happens even when nothing changed, so moving down with the arrow keys does not stick. The mouse wheel also does nothing over the palette's list, and wheel events can reach whatever lies under the open palette. The selection should survive a repeated hand-over of identical verbs. The wheel should scroll the list without moving the selection, and nothing beneath the palette should scroll while it is open.

Right now `set_resource` stores the new resource and namespace. Whenever the palette is open and in `Stage::Searching`, it calls `refresh_rows()`. Rebuilding the rows is what sends the selection back to the first row, judging by how the keys lose their place. A holder that pushes the same workspace every frame therefore wipes out every Down key press. The fix is to compare the incoming resource with the one already held and refresh only when the rows would actually differ. Rows come from the resource label and each verb's `verb_id` and `label`, so I compare exactly those with `std::ranges::equal`. A first hand-over with no current resource still counts as a change. The namespace is stored either way but does not affect the rows, so it does not force a refresh. I also extend the header comment so holders know that handing over every frame is fine.

For the wheel, I add an `on_wheel` override. When the palette is closed it returns false, so the event passes through. When it is open it always returns true, so nothing beneath scrolls. Only when the list is shown and contains the pointer does it move `m_first_visible`, using the shared helpers in `row_scroll.hpp`: `wheel_rows` to turn the delta into rows and `scrolled` to clamp against the row count and `VISIBLE_ROWS`. After that it requests a frame. The selection is left alone on purpose, and the keys bring it back into view.

Tests use a resource with twelve numbered verbs. One checks that the selection stays at 0 after a wheel notch. It then scrolls far past the end, comes back up one notch, and clicks the top row, which should run Verb 1. Another checks that handing over identical verbs keeps selection 2, while handing over eleven verbs rebuilds the rows and resets the selection to 0.